The Python binding for `DatasetType` (DC vs. impedance/AC) does not work correctly with pybind11's native enum support, probably because the C++ enum is bool-valued. Scripts need `DatasetType` to work as a proper `enum.Enum` with members `DC` and `AC`. It should keep the same docstring and convert cleanly to and from C++.

Right now `registerDatasetType` hands `DatasetType` straight to `py::native_enum` as an `enum.Enum` with `DC` and `AC`, then calls `finalize()`. I still need to confirm the enum's declaration, but it is probably backed by `bool`. `native_enum` seems to assume an ordinary integer underlying type, so a bool-backed enum either fails to build or gives members whose values act like `True`/`False` rather than clean enum values. I don't want to change the C++ enum's underlying type just for Python, since other code probably depends on it.

So I'll use a small shared wrapper, `BoolValuedEnum`, from `bool_valued_enum.hpp`. It keeps the same chained interface (`.value(...)`, `.finalize()`), so this call site barely changes, and other bool-backed enums can reuse it. With that, this file no longer needs its own `pybind11/native_enum.h` include. A test should check that `DatasetType` is an `enum.Enum` subclass with exactly `DC` and `AC`, that both round-trip through a bound function such as the dataset info accessors, and that the docstring is unchanged.